The resource compiler repeats the same four-line preamble in Menu, StringTable and UserData. Each copy skips the memory options, then reads LANGUAGE, CHARACTERISTICS and VERSION lines to get the resource's language. The copies can drift apart, and the string table quietly computes a language it never uses. I want that preamble in one place, with compiled output unchanged.

Right now Menu, StringTable and UserData each call SkipMemoryOptions. Each then starts a language from m_language and loops on CommonOption until it returns false. Menu and UserData pass the resulting language on. StringTable throws it away, because it keeps one table for all languages. I'll fold this into one private helper, Options(), that does the skip and the loop and returns the language. I prefer this to having CommonOption also skip memory options. CommonOption is a single-step predicate that matters when one option follows another, and loading it with the skip would change what it means. The skip should happen once, before the loop, as it does in every copy today.

StringTable can call Options() and ignore what comes back. A short comment should say why the language is unused, so nobody later thinks it is a bug. Other callers that still skip memory options by hand probably deserve a look too. Behaviour should not change, so the existing tests are the check. Menus and user data given a LANGUAGE line should still come out tagged with that language. A string table with options before BEGIN should still parse.